Two things in the processor library dialogs need fixing. First, deleting processors can empty the library. When the default processor is absent, every entry can be deleted one by one, yet the console always needs some definition. The last processor should stay, and the user should be told why. Second, a format name typed with stray spaces or a trailing line break is refused or saved differently from how it reloads. It should be saved trimmed, the way the file reads it back.

Today `CDlgProcessors::deleteProcessor` only refuses the default processor. It then asks a Yes/No question, and `CLibraryEditor::remove` drops the entry and its section. With a library holding only a non-default processor such as Cinema 7, nothing stops the last one from going. I want the guard in two places. `CLibraryEditor::remove` refuses when the library has one entry or fewer, so the editor itself can never empty it. The dialog checks the same size first and shows the error before the confirmation prompt, so the user is not asked to confirm something that will fail. Both use one shared message. The test loads only Cinema, answers Yes in advance, and runs delete. It should pin down three things: exactly one prompt is shown, its text contains "at least one processor", and both the name list and the file bytes are unchanged.

For format names, `CDlgAddProcessor::edited` stores `f.name->text()` raw. The library file trims values, so what is kept in memory differs from what reloads. Also `accept` rejects any line break, even a trailing one the file would have dropped. I'll trim in `edited` and run the line-break check on the trimmed text, so a break inside the name is still refused. The add test should type " Two\n" into format 2 and expect the saved bytes to hold "Two", with format 1 still unnamed.